The race list fetcher always applies the fixed tracking reply limits to each reply: a maximum byte count and a deadline for the last byte. Tests cannot shorten them. I want a setter on the fetcher, setReplyLimits, that lets tests shrink these limits. That way a test can quickly show that an endless or dripping race list reply is cut and reported as failed, while a normal reply still arrives whole.

Right now RaceListFetcher::fetch passes Identity::trackingMaxBytes and Identity::trackingDeadlineMs straight to ReplyLimits::apply. The transfer timeout already lives in a member with a setter, but the byte cap and deadline do not. I add m_maxBytes and m_deadlineMs, set them from the same Identity constants in the constructor so default behaviour stays the same, and have fetch use them. I use one setReplyLimits(maxBytes, deadlineMs) setter rather than two, because the two limits act together on a reply. I also keep the setter next to setTransferTimeout.

The limits are read when fetch runs, so a change affects the next fetch, not one already running. The test sets the demo server's getRaces fault to none, endless or drip. It also sets small limits, 64 KiB and 1000 ms. It then checks that a whole reply gives Ok with every race, and that an endless or dripping reply gives Failed with no races.